The runtime layer (the object root and key-value accessor lookup) cannot be built or used without the text library, because it names and includes the string type throughout. Anything that needs strings should live with the strings, so the runtime core stands alone. Key-value lookup, "description", valueForKey: and NSLog must behave exactly as before.

Today findKeyValueAccessor takes a const NSString*. It returns null for a null key, reads key->characters(), rejects keys that are empty or longer than kLongestKey, and then builds a selector. So this header forward-declares NSString, and its implementation includes NSString.h. NSObject's "description" entry is registered through accessorOf<&NSObject::description>, and NSObject::description returns an NSString*. It also drags in the string type for the NSObject* conversion. I will change the lookup to take a std::u16string_view of UTF-16 units, which is all it reads. I will also declare a plain "description" getter here and define it in ObjectStrings.cpp, beside the strings. The string-dependent NSObject members (description, valueForKey:, valueForUndefinedKey:, valueForKeyPath:, NSClassFromString, NSStringFromClass) move there too.

The null-key case no longer reaches the lookup, because a view can't be null. The caller, valueForKey:, must still send a nil key to valueForUndefinedKey:, which prints "(null)". Empty keys and over-long keys still return null. Tests should pin down four things. valueForKey: with "description" still yields "<Class: pointer>" and "self" returns the receiver. An unknown key and a nil key raise NSUndefinedKeyException. Dotted key paths still walk from one object to the next.